When a firmware upgrade is interrupted, the ECU's flash is left erased and its identity reads as all "F". The workbench then treats that ECU as belonging to another project and refuses to flash it. It should recognise such an ECU as its own and allow the upgrade to be redone, so the unit can be recovered.

Today SameProject upper-cases the file's CODICE and accepts the ECU only when that code is empty or equals the ECU's upper-cased CODICE. An ECU whose flash write never finished returns erased bytes, so its identity text begins with twelve "F" characters. Its project code then matches nothing, and the ECU is rejected. I could special-case an "FFF…" code inside the comparison. I would rather add a small predicate, ErasedIdentity, that checks the first 12 characters of Text, guarding the size first. SameProject can then simply OR it in, and the predicate also documents the intent. I need to declare it in the header so the tests can call it.

The header comment claims that the erased version reads as 0, older than any file. That probably comes from Parse, and it would let FileFirmwareNewer already report the file as newer. I should confirm that before relying on it. The tests should cover a few cases: an identity parsed from "FFFFFFFFFFFF" plus erased bytes counts as erased, a normal ECU does not, the erased ECU matches a real project file, and the file counts as newer than the erased ECU.